The main window is hard to use beyond its own buttons. No control has a tooltip or a name that a screen reader can speak. The picture areas give no way to open one's own picture into a source area, or to save or copy the result. A picture area that grows to fit a large picture can cover the buttons. When a sample fails to load, the message does not say why, and it treats an unreadable file and a lack of memory the same way. Each case needs a clear, specific message.

Today the constructor walks the layout table in focus order and gives each created widget only its design name as an object name. That gives tooltips and assistive technology nothing to work with. I want one helper that takes the widget and its table entry. It sets the object name and pulls a help record for the control, with an accessible name and a description. The description serves as both the tooltip and the accessible description. Keeping the texts next to the table lets a test check that every control has all three, that no two share a spoken name, and that the sample buttons mention their file.

A picture area resizes itself to the picture it holds. If it is large, it can end up drawn over other controls. So after creation I lower Picture3, Picture2 and Picture1 beneath everything else. The open, save and copy behaviour belongs in its own object, attached to the form. It is given the three areas and a callback that returns the result size, MaxX + 1 by MaxY + 1. That keeps Form1 small. Tests should pin down the menu texts, the Ctrl+O shortcut on the sources, and that save and copy stay disabled until a blend exists.

In LoadSample, the current check merges "no picture loaded" with "SetPicture refused". Meanwhile LoadPictureResult::Failure is becoming an optional reader error instead of a string, so the old code no longer fits. I split the two cases. A load failure builds its message from the sample label, the path and the error, which I dereference only when Loaded is empty. The rule that Failure is set whenever Loaded is empty is what makes that dereference sound. A SetPicture refusal gets its own message that names memory.